The command-line tool reaches into the generator's internal state and internal headers to read the per-object outcome of a plan. It should use only the library's public headers and a public way to read that outcome. That way the internals can change without breaking the CLI.

Today PlannedObjects in this file includes "core/component.h" plus the interface headers by their source-tree paths. It reads the outcome through object.State().run.objects, so the CLI depends on the Component layout. The same pattern shows up in the plan and generate commands. The cause is that ClassObject exposes State() publicly. I'm replacing it with a public PlannedObjects() accessor that returns the run's records in selection order. Tests that still need the full state will go through a friend function, detail::StateOf, instead.

I'm not widening the accessor to return the whole Component. The point is for the CLI to see only what it needs. The includes move to the installed <tqlm/...> paths. The error-123 rule stays as it is: an empty selection still counts as known, and any other failure still gives nullopt. A test should confirm that PlannedObjects() after Plan() matches what a real run records, object for object.